The command-line tool keeps its own hand-written list of every field of each CloudStack record: the JSON key, the display label and the unit. The library's parser and its one-pass list reader each hold their own mapping of the same records, so the three copies can quietly drift apart in key spellings, field sets or order. Then the CLI shows or reads a record differently from how the library parses it. There should be one list of fields per record type, shared by the library and the CLI, so that adding or renaming a field happens in one place.

Right now this file declares its own `Unit` enum (None, MHz, Bytes, MiB), a `VisitBase` that visits name and id, and one `VisitFields` overload per record type: project, zone, pod, cluster, host and VM. Each overload calls the visitor with a key, a label and a member, and adds a unit for the numeric members (`nCpuNumber`, `nCpuSpeed`, `ullMemoryTotal`, `ullMemory` and so on). `FieldsOf` and `FromJson` both go through these lists, so inside the CLI each field is written once. Across the project it is written three times, because the parser's `Convert` overloads and the one-pass list reader map the same keys on their own.

That duplication already shows. The list-reader tests spell some keys as "domainId" and "zoneName", while this file uses "domainid" and "zonename". The parser has preferred mixed-case spellings over the lower-case ones the server sends. Nothing makes any of the copies agree. The fix is a single table per record type in the library, with each entry holding key, label, field type, a pointer to the member and a unit. The parser's `Convert`, the reader and this file should all walk it.

I want a data table rather than moving these template visitors into a library header. A table of `RecordFields::Field<Record>` in `RecordFields::Table<Record>::kFields` can be iterated by plain loops, which suits the reader, the parser and the tests alike. A visitor template only suits callers that want to pass a callable. Here I replace all the overloads with one `VisitFields` template over `Record`. It switches on `field.type` and calls the visitor with `r.*field.text`, `r.*field.int32` or `r.*field.uint64`, and passes `field.unit` for the two numeric kinds. That keeps the visitor's call shapes the same as before, so `Collector` and the `FromJson` visitor should compile unchanged as long as they take `int32_t` and `uint64_t` references. I make `Unit` an alias of `RecordFields::Unit` so existing references such as `Unit::MHz` in the formatting code keep working. That only holds if the library's enum keeps the same four enumerators, which I need to confirm.

Some edge cases need care. The field order now comes from the library table, so the columns and the per-record dump order follow whatever order the table uses. Before, it was name then id, then the type's own fields. If the table puts id first, CLI output changes order, and I need to check that against the CLI's tests and expectations. The switch has no default case, so a new `FieldType` added later would draw a compiler warning here instead of being skipped silently, which I want. Every record type the CLI visits needs a `Table` specialization, or it fails at compile time, which is also fine. `VisitFields` still takes a non-const record, as the overloads did.

Along with this, the parser's `Convert` must read in table order and prefer the server's lower-case spelling. A key spelled any other way should still fill the field. Its doc comment should point at the table. The reader's tests and envelopes move to "domainid" and "zonename". The parser test that preferred "zoneName" becomes one where "zonename" wins, and a record with only "zoneName" and "domainId" still gets filled.

The tests should pin down that both parsing routes fill every field of the table, for keys in the server's spelling and in upper case, each with a distinct value so a swapped member shows up. On the CLI side, the labels and units from `FieldsOf` should still match what the old lists gave, for example "CPU speed" in MHz and "Memory" in MiB. `FromJson` should fill the same members.